A new underline exercise needs the same clickable, flowing text of words as the highlight exercise. That means words taken by mouse, by keyboard (Space) and by a finger tap, laid out in the exercise's font, with small words that can still be hit by a tap just beside them because every target is at least 9 mm. Today all of this lives only inside the highlight exercise's window. I want both exercises to share one word-text behaviour. The highlight exercise must keep working exactly as before for users and tests.

Right now the highlight window's header declares EtiqMot as a QLabel subclass with its own clique signal and mouse and key handlers. The window also owns the rest of the word handling: the parsed m_mots, the font helper Fn_PoliceMots, positioning in PositionneMots, and the kCibleMinTw target size of 271 twips. It also overrides mousePressEvent and mouseReleaseEvent so that a press next to a small word finds the word through Fn_MotProche. None of this is specific to highlighting. The only highlight-specific part is the MotSurligne state and how Peint colours the word. The new underline exercise needs everything else.

I'll move the generic part into a shared TexteMots widget and a generic EtiqMot built from a MotTexte. The window then keeps only a subclass, EtiqMotSurligne, that adds the etat and copies texte and etiquette into it. The window holds a TexteMots pointer, connects its clique to Clique with a static_cast back to the subclass, and hands it the labels. I could have the underline window copy the highlight window's code instead, but then the tap-beside logic, font scaling and layout would live in two places and drift apart. The cast is sound only because every label this window gives to TexteMots is an EtiqMotSurligne.

The source file changes to match. EffaceGenre calls texte->Vide instead of qDeleteAll, and Peint takes the subclass. I still need to check who now owns and deletes the labels. The tests must switch to EtiqMotSurligne and to TexteMots::kCibleMinTw. They should still pin down that Ctrl+Plus grows the font and width, that Space on a focused word marks it, and that a tap just beside a small word on the same line takes it.